On Windows (the Wine prefix), every registry sandbox saves, removes and later restores the agent's policy and product keys, even in tests that never touch them. Tests that share those keys then cannot run in parallel safely. Sandboxes should touch only the keys a test names. Tests that need the agent's settings keys should be able to ask for them explicitly.

Right now the CRegistrySandbox constructor, under _WIN32, always appends the Talmor Software policy key and the Brenwick Corporation key to extraKeys. It then exports each one into saved_. So every Windows test that builds a sandbox claims the agent's settings keys in the real registry, even a plain registry test that only uses its scratch key. That couples unrelated test executables, and any that run at the same time can clobber each other's saved copies. I'll make the sandbox save only what the caller passes, and rename the parameter to keys. I'll move the two paths into a static SettingsKeys() so tests that need them can pass CRegistrySandbox::SettingsKeys() themselves. On Linux nothing changes, because each sandbox already gets its own temporary machine root. The default of an empty list now means only the scratch key is cleaned up.

Every test that relied on the implicit keys probably needs updating to pass SettingsKeys(). Those executables also need a shared ctest resource lock, and the header comment should say so. While touching the Windows path I'm also guarding the Bare string check, since Wine adds a terminator to a string stored without one.